The literal transition mask is the reference that the tests use to check the fast compositor pixel for pixel. It has drifted toward clever code. The two meshes share one body that swaps axes through a flag. The corners are a nested loop over pairs of values. The dither and ellipse pixels are written straight into the buffer instead of through the same fill as everything else. A reference should be easy to check by eye against the description of each style, so that it cannot share a mistake with the code it judges. Every mask must come out exactly as it does today.

DrawTransitionMask first fills the whole mask with a background. When the style is drawn, that background is on for an inward ellipse and off otherwise. When it is not drawn, the background is on exactly when L > 0, and the function returns. Otherwise it draws per style. For the meshes, one block picks `side`, `s` and `n` from w or h depending on `across`, then fills bar k either across or down through a ternary on `across`. For the four corners, it loops over two lefts and two tops. Dissolve and ellipse share a pixel loop that writes `mask.pixels[y * w + x]` directly, gated by an `ellipse` flag that already requires ew and eh to be positive.

None of this looks wrong, but this function is the literal algorithm the tests trust. The axis swap is the kind of abstraction the fast compositor might also use, so a mistake in it could show up in both places and pass. I want each mesh written out on its own. The horizontal mesh fills rows: bar k is `w / 100` rows starting at k × that, and `w * L / 100` long, starting from the far edge when k is even. The vertical mesh does the same in columns with h. Each loop is then a plain statement of its geometry, and the numbers are exactly what the shared block computed. The same goes for the four corners. One index from 0 to 3, with `corner % 2` choosing right and `corner / 2` choosing bottom, reads as top left, top right, bottom left, bottom right. It fills the same `w * L / 200` by `h * L / 200` rectangles.

For the pixel loop I route every write through `fill` on a one-pixel rectangle instead of indexing the buffer. Then there is one way a pixel gets set, and any clipping or bounds handling that `fill` does applies here too. The loop's guard becomes "not a mesh and not the corners", and the ellipse test folds `ew > 0 && eh > 0` into the per-pixel condition. This keeps the old result. With a degenerate ellipse, no pixel matches, so only the background stays. The threshold bits for the dither and X, Y for the ellipse are both computed per pixel and only one of them is used. That costs a little in a reference, and it keeps the body flat. `lit` and `p` can sit in one declaration.

There are edge cases to keep identical. When `w / 100` or `h / 100` is 0, the mesh bars are empty rectangles. `fill` must accept empty or inverted spans as it did before, since the same calls were made then. Dissolve must still compare `threshold < lit` with the same interleaving of x ^ y and y bits. The outward ellipse still sets pixels on inside the shape, over an off background. The inward ellipse sets them off over an on one. The guard on the pixel loop also lets any style in the drawn range other than the meshes and corners into it. I need to check which styles lie between kDissolve and kFourCorners, to be sure none of them ended up in the pixel loop when it did not before.

Nothing outside this function has to change for the behaviour. The test file's opening comment probably should say that, beyond the random table, it pins the geometry the literal mask could get wrong. Its random frame setup is being simplified at the same time.

A test should pin down that mesh bars alternate their starting edge and have the stated thickness and length. It should check that each corner rectangle sits in its corner with size w·L/200 by h·L/200, and that a tiny ellipse leaves only the background. It should also confirm that the table comparing the fast compositor against this mask still passes for every style.